The dimmer clock is set from the PC time shifted to standard time. That shift uses a fixed European summer-period rule rather than the PC's own time zone. Southern-hemisphere users, or zones with other changeover dates, get a clock that is an hour off. The zone's own rules should decide when summer time is in force.

Today `IsSummerTime` works only from a bare local date and time and applies a hard-coded period: the last Sunday of March to the last Sunday of October, with older exceptions. `DeviceStandardTime` trusts that rule and adds the bias from `GetDaylightBias`, so the PC's zone never decides whether summer time is in force. The only zone data the clock gives is the pair of offsets from `zoneOffsets`. Comparing the offset in force now with the standard offset would answer the question for any zone, but `now()` carries no offset. Reading the time and then the offset in two separate calls could straddle a changeover, so I want the clock to return the local time and its offset from one moment.

In the Qt clock I take one `QDateTime` and derive both the local fields and its UTC offset from it. I inject that moment as a `std::function` that defaults to the current date-time, so a test can fix a summer or winter instant. The removed `now` and `zoneOffsets` bodies need reimplementing on top of `moment_`. `FakePlatform` gains an offset for now. `ClockWrite` passes the zoned time and the offsets, and `DeviceStandardTime` leaves the time unchanged when the zone is unknown.

Tests should pin down four cases. A winter moment stays unchanged. A summer moment is shifted back by the bias. A southern-hemisphere summer in January is shifted. A missing zone yields the local time.